Area threads are handed a reference to the whole Player, so picture, video and other area bodies can reach any of its fields: the main window, start-up decisions, brightness and more. This makes it hard to see what an area actually depends on, and easy to add new coupling by accident. Each area should get only the few player services it needs, and the area code should no longer depend on the player header.

Right now AreaContext holds a `Player& player`, and the area bodies reach through it for whatever they need. The picture area reads `c.player.settings`, `c.player.clock` and `c.player.fs`. The video area keeps a `Player&` and uses its `video` state, clock, events, fs, display, `keepAliveHandover`, and passes the whole player to `SetCameraSwitch`. The header also forward-declares Window, Surface and Colour only for `DrawPlain` and `CaptureWindow`. Those helpers are about drawing, not about the context, so I am moving them out. The picture area will pull them from a render-side header.

I am replacing the player reference with a struct of references that the launcher fills in. It carries settings, clock, fs, events, the main queue, the display pointer, the video state, volume, the keep-alive handover counter and the shutdown flag. The display stays a pointer because it is null until the main window exists, and the video area already checks for that. Plain references are enough because the player outlives its area threads. I prefer this to a narrower interface class, since the areas only use fields and a virtual layer adds nothing.

The player needs a `ForAreas()` that builds the struct and a read-only view of its shutdown flag. `SetCameraSwitch` now takes the video state and event log instead of the player. The includes move to `core/`, and the other callers of the old helpers and of `context.player` still need a look. A build where the area sources do not include the player header is the real check. A test should confirm that the video area with no display still lets the program's other areas continue.